The status panels under the preprocessor's drawing canvas (the reference point, the x and y ranges, dx and dy) do not reliably hold their texts. A long coordinate gets clipped, and the panels can run into one another or into the Lock button. Each panel should always be wide enough for its text with five-digit numbers and a sign, and should keep its place no matter what it shows. Switching the view between xy and xz should also rewrite the length field being edited. Reading a project should update the unit and view buttons to match it.

Today BuildStatusPanel creates each label with a hand-picked minimum width: 210 for xref, 130 for L1 and L3, 70 for dx1 and dy1. Each label also gets a horizontal size policy of Ignored, so a longer text does not widen the canvas. The catch is that Ignored lets the layout give a label any width, including less than its text needs, and the fixed pixel numbers have nothing to do with the font actually in use. Under some fonts or window widths, a text like "x :  (-1.234 ,  1.234)" is clipped, or the panels crowd together.

I'd rather tie each width to the text it must hold. The label helper will take a longest-expected sample string, for example "x , y = ( -0.0000 ,  -0.0000 )" for xref. It will fix the width to that string's horizontalAdvance under the label's own font metrics, plus both frame widths and a small margin. The width is then independent of the content, so changing texts still never resize the canvas, and the panels can't overlap. One alternative is a sizeHint-driven Preferred policy, but that would make panels jump as digits change. After the labels I'll add a stretch, so spare room falls before the Lock button instead of being spread into the panels.

Two related gaps come up with this. RectBtnxzClick switches the view and refreshes the coordinates, but the vertical length fields still hold the previous axis, including the one with focus. So it should call WriteLengthFields(true) to force a rewrite of the focused field too. DrawingChanged only resets centring, redraws and refreshes the coordinates, so a project read in the meantime leaves unitbtn and RectBtnxz showing stale captions. I'll reset both from model_.Settings().

Tests should check several things. With a selected box holding four-digit millimetre coordinates, every panel fits its text. Each panel's right edge lies left of the next one's left edge, and the last lies left of Lock. After selecting a box and switching to xz, dy1 reads "dz=…", L3 names z, and the focused _y1 shows the z value.